GetSourceFormat in the OMF plugin computes a source's sample rate by dividing the rate numerator by the rate denominator. A crafted file with a rate of INT32_MIN over -1 makes that division trap and crashes the importer. Such a file should import and report the rate 2147483648.0.

Today the sample rate is computed as reader->rateNumerator / reader->rateDenominator in integer arithmetic, and the quotient is then cast to double. The fields look like 32-bit signed values, probably read straight from the file. The code already guards against a zero denominator. Dividing INT32_MIN by -1, though, gives a result that int32 cannot hold. That is undefined behaviour, and on common hardware it traps. I widen both operands to int64_t before dividing, and then the quotient always fits.

I also considered dividing in floating point. That would change the results that work today, because 2997/100 gives 29 now and the division truncates. Widening keeps the integer semantics and changes only the overflowing case. The zero-denominator path still returns 0.0. A test should cover 44100/1 → 44100.0, 2997/100 → 29.0, INT32_MIN/-1 → 2147483648.0 and 48000/0 → 0.0. The test file will need <cstdint> for INT32_MIN.